The `picture WIDTH HEIGHT` line and the font's `strip WIDTH HEIGHT` line are each parsed by their own copy of the same logic. That copy covers argument count, the 1–4096 range and the error messages. Any fix or wording change has to be made twice and can drift. I want a single shared behaviour for both size lines, with the same messages users see today.

Today `read_size` rejects a second `picture` line and then calls `check_arguments` with 2 and the usage "picture WIDTH HEIGHT". It parses both words with `parse_number` in [1, kMaxPictureSize]. It reports a bad width at the column of `words[1]` and a bad height at the column of `words[2]`, with messages such as "picture width must be a number from 1 to 4096". Only when both parse does it assign width and height. `read_strip` does the same for `strip` with kMaxStripSize. The only differences are the keyword, the limit and the target fields.

I will move that body into one helper in the shared parsing header, next to `check_arguments` and `parse_number`. It takes the keyword, the maximum and the width and height by reference. Both readers keep their own duplicate-line check, because the field that signals "already set" differs. The helper has to build the usage and message text from `what`. The range in the message should probably come from `max_size` rather than a literal 4096, so check that both maxima are still 4096. It must still assign nothing on error, since `width != 0` is the duplicate guard. Tests should compare the exact messages and columns, for both keywords, before and after the change.